When the probe sends its memory dump faster than the program takes the records in, the Download dialog's record counter stops moving and only jumps to the final number once the whole dump has been taken. On a long dump the window looks frozen. The counter should keep repainting while records are still arriving, at least every half second, and should never lag by more than the records of that half second. Every record must still reach the saved file exactly once, byte for byte as the fixture script says, with nothing lost or duplicated.

When the whole dump is already waiting on the line, the receive tick probably keeps taking lines as long as input is available. It only returns to the event loop once the link is empty. Each record updates LabelRead and calls Host.Changed, but no paint can happen until the tick returns, so the dialog shows nothing until the end. The slow part is the cost of each record, not the amount of data, so the fix belongs in how long one tick may run.

I plan to give each tick a time budget of about a tenth of a second. After that, the tick leaves the rest on the link and the next tick continues where it stopped. I could instead call processEvents from inside the record handling, but that re-enters the window mid-record and invites trouble with Cancel and dialog closing. A fixed byte or line cap per tick would not adapt when each record costs more. A time budget checked against the injectable clock also keeps tests deterministic. The piece of input already read (a 256-byte chunk) has to be finished rather than cut mid-line. Whatever is left over must still go away on a purge, so Cancel and a lost link keep working. I would cover those points in the receive-loop tests.

For the dialog I want an end-to-end test against the simulated probe on the pseudo-terminal. The fixture script uses `repeat 300` to produce 300 numbered records. The test wraps Host.Changed so that each time the measurement number in LabelRead advances, the fake clock moves 5 ms and the (clock, number) pair is recorded. At that rate the dump takes about 1.5 s of simulated time. An event filter is installed on LabelRead through WhenBuilt, since the label only exists once the dialog is built. It records every Paint event with the clock time and the number painted.

The test first asserts that the file holds 300 records and that 300 arrivals were seen. Then, for each record, it checks that some paint falls within 500 ms after that record arrived and that the first such paint shows a number at least as high. One edge case matters: the dialog closes right after the last records, so records within the final half second are skipped rather than counted as failures. I also need to update the file's header comment to mention the fast-arrival case.